The overview pages fetch every site the store holds for a page, sorted only by site name, and the column sort happens afterwards in memory. With many sites, each view costs the whole table, and a paged view cannot be built on it. I want the store to hand back the overview already in the order the user picked, starting at any offset and a few rows at a time, with a total count. Any page must then sit in the order of the whole list: by shown value, missing values last, ties by site.

Today `Store::Overview(Page)` returns a plain `std::vector<SiteRow>` of every site answered for on that page, sorted by site. The tests call `.size()` and `.empty()` on that vector. The sort by a column's value is done later on the pages side, over the full vector, and it takes a `TableOrder`. So every overview request loads every row, and a page of it can only be cut after the whole list is sorted in memory. That is the cost I want to remove. The page should pay for one batch of rows, not for the whole table.

The interface changes to `Overview(page, order, offset)`, which returns a `std::unique_ptr<OverviewCursor>`, or null when the store cannot answer. The cursor offers `Total()` and `Next(n)`, and both return nullopt on failure. `Next` gives up to n more rows and an empty vector at the end. The cursor reads from a snapshot of its own, so `Total` and the rows agree even while writers keep recording. Sorting inside the store is required. If I only added an offset and kept the sort in the page code, each page would be sorted on its own, and page two would not continue page one. The ordering has to be defined once, where the rows come from.

The ordering rule has to match what a cell shows. The value is the newest measurement's, or else the last good one when the newest failed. A stale cell like c.com, blocked now but good at 9, sorts as 9. A NotFound with no number is a real 0 and sorts as a value. A NotFound carrying -1 means no entry and counts as missing, like a site never obtained. Missing values go last in both directions. Ties, and the missing group, go by site name. Sorting by site, column -1, just follows the name in either direction. Probably the pages code already encodes these cases, and I need to check that the store expresses the same rule and does not drift from it. Offsets past the end must simply yield nothing.

Other code has to follow. The routes build a page from an offset and a page size, using `Total` for the count and the pager. They clamp the page number, which is what `kMaxPage` is for. `OverviewPage` takes a view with rows, order, current page and total. The CSV writes a header and then rows batch by batch. The old pages test of value sorting moves here, since the pages code no longer sorts.

The store tests should record the six sites on Ranks, the stale ones with a good value first. Then they should check several cases: descending by column 0 gives "caebdf", and ascending gives "beacdf" even when read one row per batch. Offset 2 in batches of 2 gives "acdf", which shows that an offset lands mid-order. By site descending gives "fedcba". Offset 4 by site gives "ef", and offset 6 gives an empty list. `Total` should be 6 every time. The existing tests switch to `Next(10)` and `Total()`, including the damaged-file case, where the fresh store reports a total of 0.